In the Windows goods grid, two quick clicks on a row's tick box toggle it only once, because the second click arrives as a double click and is dropped. Each click should toggle the tick, so two quick clicks tick and then untick, as the Linux window already does.

Today GoodsListView::OnNotify ticks a row only on NM_CLICK. It hit-tests the click point and toggles when the click lands in the tick column. When the user clicks twice quickly, the list view reports the second press as WM_LBUTTONDBLCLK and sends NM_DBLCLK in place of a second NM_CLICK. That notification is ignored, so the second click is lost. On a check box a double click is really two separate clicks. The simplest fix is to route NM_DBLCLK through the same case as NM_CLICK. Both carry an NMITEMACTIVATE with ptAction, so the same hit test and column check apply unchanged. Double clicks outside the tick column still fall through that check and do nothing. I will probably leave a comment saying why this matches the Linux window.

The grid test in Win32Window should pin this down. It sends down, up, double-click and up at the tick-box point of row 2, pumps messages, and expects GridToggleCheck(2) to be counted exactly twice. That checks that neither click is lost and that neither is counted twice.